When the history holds too many edits since the requested time to read them all, the authors listing cannot honestly claim to cover the whole window it was asked for. Today it always echoes back the requested "since" time, even when the real answer covered less. The listing should report the time it actually covers, which may be later than asked, so moderators know the list is partial. The web API tests should check this.

Today the authors hook in WebModeration returns only a list of Author records. WebApi::authors passes the caller's own sinceMs to ModerationJson::authors, so the JSON "since" field always matches the request. The server-side implementation is moving to a cell-authorship reader that can only read part of a busy history. With the current hook shape it has no way to say it started later. Rather than fail the request, or add a separate field or header, I'm having the hook return a small Authors value that carries its own sinceMs next to the list. WebApi::authors then reports that value. The JSON shape stays the same; only the meaning of "since" becomes "what was actually covered."

In tst_WebApi::init the fake authors hook has to adopt the new return type. I'll have it answer from sinceMs + 60000, a minute later than asked, with the same two authors. That way listingsAreJson can pin down that "since" in the output comes from the hook and not the query. The default hour back from 07:40 now reads as 06:41:00.123Z rather than 06:40:00.123Z. The author entries and their most-edits-first order stay as they were. The hook still records the requested sinceMs in m_order, so any test that checks what was asked keeps working unchanged.